The config reader treats NUL bytes in Config.txt badly. When a line contains a NUL, everything after it on that line is silently dropped, and the line's end is not recognised, so it runs on into the next line. Because the first six lines are positional, one stray NUL shifts every later setting onto the wrong line. A line such as "DriverType: OpenGL" followed by a NUL and junk can also be accepted as if it were clean. NUL should be an ordinary character, and lines should end only at LF. Huge or binary files must still cost no memory.

Right now `readLine` pulls chunks with `fgets` into a 4096-byte buffer and measures each chunk with `strlen`. It treats the chunk as the end of the line only when the last byte by that measure is `'\n'`, then drops a trailing `'\r'`. It keeps at most a little over `kMaxKeptLine` characters so that long lines cost nothing. `readConfig` calls it once per positional state, for up to six lines.

The flaw is `strlen`. `fgets` happily copies a NUL into the buffer, and `strlen` then stops there. Everything after the NUL is lost, including a `'\n'` later in the same chunk. So `ended` comes out false, and the loop calls `fgets` again, which reads the next physical line into the same logical line. A NUL therefore both hides trailing garbage and merges two lines. That misaligns every setting after it.

I don't want to patch around `strlen`, because `fgets` cannot report how many bytes it actually stored. A `getc` loop would work but costs a call per byte. `getline` is not portable. Instead I'll wrap the file in a small `LineReader` class. It keeps its own buffer filled with `fread`, which returns a true byte count, and finds the LF with `memchr` over `start..end`. Unconsumed bytes stay in the buffer between calls, so the class owns `start` and `end`. A free function can't do that, which is why this becomes a class. `readConfig` constructs one reader before the loop and calls `next` in place of `readLine`. The length cap moves inside the class. Lines are kept up to that many characters, and the rest of a long line is still skipped without being stored.

Edge cases to handle:
- An LF that falls right at a buffer boundary.
- A line that spans several refills.
- A last line with no LF, which must still return true once.
- An empty file, where `any` stays false.
- A directory, where `fread` yields 0 and reading stops.
- CR LF, which drops only the CR.

Tests should pin down the following:
- A NUL mid-line stays in the line and does not merge it with the next, so a trailing NUL makes "DriverType: OpenGL" fail to match.
- Settings on later lines still land in their positions.
- CR LF files parse the same as LF files.
- A multi-megabyte single line is read without growing memory, and the following lines are still parsed.